The fun stat BestTrapDisarmed used to hold the worth of the best item obtained. It now records a trap's level. Because the all-time statistics keep each record's maximum, old files would carry those large item values forward for good. When an older all-time statistics file or character file is loaded, that stat should start at zero instead.

Right now GlobalStats::ReadRecord branches on kVersion (50): from that version on it reads the counted form, and below it it reads bare counts per version. It returns straight from that branch, so nothing gets a chance to adjust values after the read. To tell files written before the meaning changed from files written after, the statistics file needs a new version. The plan is for its versions to follow the character file's, so kVersion becomes 55 and the counted-form threshold moves to a separate kCountedVersion of 50. The write-side test helper has to switch to the counted constant as well. The newer-file test should use kVersion + 1 instead of a hard-coded 51.

I'll compute the result of the read first, then zero the stat through a helper shared with the character file's parser, then return. That way both files follow one rule. The version arrives as a uint32_t while the helper takes int32_t, so I'll clamp it to INT32_MAX before the cast rather than let a huge value wrap to a negative one. Tests should check that versions 50 to 54 read the stat as 0, that 55 keeps it, and that files too short to contain the stat still read 0.